When a wave is built without a player, the error always says "MyDxSound é inválido.", even when the player in use has another name, such as DXSound. The message should name the actual player, so the error a user sees matches the component they created.

Today TAudioData::Create throws EAudioData with a hard-coded "MyDxSound é inválido." when owner is null. I want the name supplied by the caller instead. The header default stays "MyDxSound", so existing callers that pass no name get the same text as before. TCustomDxSound::AddWave passes DisplayName(), so the player's own name reaches the message. Since AddWave returns early when the request is null or the player is inactive, and always passes this as owner, the null-owner path is probably reached only through direct calls to Create. That is why the test calls Create(nullptr, c, "DXSound") itself and expects exactly "DXSound é inválido.".

The notifier now posts its events through the player's mailbox rather than to a bare context object. That is why StartNotifier hands owner->Mailbox() to TWaveThreadNotify. The handler lambda stays as it is and still calls owner->PositionNotify.